The lending desk's counts label is misleading after a book entry. It keeps the "loans / school books" form even when a fresh count was taken, and it can show figures left over from a reader who was refused. The desk also hard-codes its German mode captions, so the form cannot show them in its own wording.

Today countLoans both counts and writes countsText as "%1 / %2". After a book entry, bookEntry calls it again whenever m_readerId is positive, whether or not the limit check ever counted anything for this copy. A copy refused before the limit check therefore still rewrites the label. failReader drops the reader ids but leaves qryAusleih_Leser open and the counts and limit texts in place, so the next copy can show someone nobody is lending to.

I'll make countLoans only count. ZaehleAusleihen will keep writing the "x / y" text when a reader is entered. A new m_loansCounted member is reset before checksPass and set where the limit check counts. Only then does bookEntry recount and show the bare count, which excludes a copy refused after the check. I'll widen the countsText comment to say so.

The captions become members, defaulting to the current German strings. setModeCaptions swaps the visible caption only when it currently matches the old lend or return text, so any other caption is left alone.

A parameterised test should pin these outcomes. Paul starts at "2 / 0". A lent counted copy shows "3". A counted copy refused at the same-ISBN question shows "2". Copies refused before counting leave the counts as they were.